The match logic is tied to a single large host interface that bundles windows, sound, network, the log file and the clock, so the main window has to implement everything. A network start cannot wait for the peer's answer: if the invitation is not answered at once, Start just fails and nothing picks the match up when the answer arrives. The match also asks the live connection on every decision, so its idea of who the opponent is can change mid-game. I want a network game to start when the peer accepts, and the window concerns decoupled from the game rules.

Right now `Match` holds a `MatchHost` and calls it for everything: `peerConnected()`, `invitePeer()` returning a bool, sounds and cues, `memoLine`/`logLine`, painting, captions, lamps, timers, statistics and `now()`. `begin()` returns false whenever `invitePeer()` says no. The host cannot distinguish "the peer refused" from "the invitation is out, wait", and the match has no entry point for a later answer. `peerConnected()` is also queried afresh in `tick`, `end`, `opponentShot`, the remarks and `pauseButton`. If the link drops mid-game, the next tick has the computer firing on a board the player thought a person was playing.

I'm splitting the host by what it really is. There are the dialogs (`ask`, `generateOpponentFleet`), the sounds (`playSound`, `playMusic`, and one `drawCue` with a `Cue` kind instead of three cue methods), the peer channel (`peerConnected`, `invitePeer`, `sendGameAborted`), the game log, and a clock. Everything that only tells the windows what to show becomes a signal on a `QObject` `Match`. That covers `modeChanged`, `boardChanged` and `captionChanged` with a `Side`, `boardScrambled`, `turnLampOut`, `turnTimesChanged`, `tickIntervalChanged`, `idleTick`, `shotRefused`, `logWindowLine`, `resultCounted` and `statisticsDue`, plus a new `over()` at the very end of `end()`. Keeping this as interface calls would leave the windows implementing a long list of no-logic methods, and signals let several widgets listen. Match writes the log file itself through `GameLog`. `logLine` re-reads `saveLog` every time, so changing the setting mid-game still takes effect. The remark and `shotLine` helpers and `localized` now take the settings explicitly.

For the invitation, `invitePeer()` returns `Invitation::Sent` or `NotNeeded`. `begin()` sets `m_awaitingPeer` before the call, because the waiting window runs a loop and the answer can arrive inside `invitePeer()`. On `NotNeeded` it clears the flag and calls `start()` directly. `peerAnswered(accepted)` uses `std::exchange` so that a stray or duplicate answer is ignored, and a refusal just clears the flag. `begin()` refuses while an invitation is pending, so Start cannot be pressed twice. The old tail of `begin()` moves into `start()`.

The opponent is chosen once in `start()`: a peer object wrapping the channel, or the computer. The code that used to ask `peerConnected()` asks `m_opponent->isPeer()` instead. `playerShot` calls `m_opponent->playerFired()` rather than checking the link before `sendShot`. `begin()` still asks the channel directly before the fleet generation, which is right since no opponent is chosen yet. I still need to confirm that `m_opponent` has a default before the first `start()`, because `pauseButton` reads it before checking `gameInProgress`. `abort()` sends through the channel as before.

Outside this file, the header declares the new interfaces, `Side` and the signals. The main window and network code have to implement the split interfaces, connect the signals, and route the peer's reply into `peerAnswered`. `FakeHost` has to implement all four interfaces and gain a `watch(Match&)` that records the signals as its old methods did. Its `drawCue` must keep the same draws from the generator per cue, so the random sequences the tests rely on stay identical.

Tests should cover these cases. With the invitation pending, `begin()` returns false and nothing starts. `peerAnswered(true)` then starts exactly once, and `peerAnswered(false)` or an answer with nothing pending does not. An answer delivered from inside `invitePeer()` starts the match. A second Start while waiting is refused. Log lines land in `GameLog` only when `saveLog` is on. Existing expectations on event order, lamps, intervals, beeps and cue draws must hold unchanged.